The layered-chunk codec header declares its own item-list entry, a type/size/version triple, plus its own set of item type constants. The pointwise decoder already describes the same item list with a type of its own. The container reader, the writer and the codecs therefore cannot pass one item list between them without converting or duplicating it, and the two definitions can drift apart. I want a single item-list description and a single set of item type constants shared by the pointwise and layered paths. The layered codec's behaviour and the bytes written must stay exactly as they are.

Today this header defines `LazItem`, with `type`, `size` and `version` as `std::uint16_t`, and the constants `item_byte` through `item_byte14`. Every layered entry point takes `std::span<const LazItem>`: `layered_items_valid`, `layer_count`, `read_layered_chunk_head`, `decode_layered_chunk` and `encode_layered_chunk`. The pointwise side describes the same VLR item triple with `ItemSpec` from the pointwise header. So the container code, which keeps one `layout.items`, is stuck with the layered type, and the pointwise decoder has to be reached through adapters such as `pointwise_chunk_length`.

I am removing the local struct and constants and including "input/laz_pointwise.h", so this header uses that header's `ItemSpec` and, probably, its item type constants. The other choice would be to keep `LazItem` and have the pointwise decoder adopt it. I prefer to make the pointwise header the owner because it sits lower: the layered code only consumes the list. One include is also cheaper than a second definition that has to be kept in step.

The layered implementation changes only in its types. `layers_of`, `group_of`, `effective_version` (which still reads version 2 as 3) and `plan_chunk` all switch to `ItemSpec`. That works only if `ItemSpec` has the same field names, and the same field order for aggregate initialisation, because `items_for_format` builds entries as `{item_point10, 20, v}`. I still need to confirm that its field widths match, since `laszip_vlr` writes each field as two bytes. The constants must keep the same values: `layered_items_valid` and `pointwise_item_valid` switch on them, and the compressor check rejects types 1 to 5.

The container reader needs more than a type swap. The pointwise decoder is now called as `decode_pointwise_chunk(items, data, size, points, out)` and returns a status together with a consumed byte count. In `step_through_chunks`, a pointwise chunk's length is found by decoding the chunk into a scratch buffer, after first rejecting any point count larger than the bytes left. In `decode_laz_chunk`, the statuses map onto `ChunkFailure`, and an ok result that consumed fewer bytes than the chunk becomes `stream_mismatch`. Tests should check that encode then decode of a layered chunk round-trips, and that `items_for_format` and the VLR bytes are unchanged for each point format. They should also check that chunk stepping without a table still finds pointwise chunk boundaries, and that a pointwise chunk with trailing bytes reports `stream_mismatch`.